The sales document (商品销售) cannot yet record gifts (商品赠送), cannot issue a kit's materials (材料套料出库(F3)), and cannot import lines. A gift should be an ordinary sales line with price 0, amount 0, rate 1 and the mark "(赠品)". It leaves stock and carries its cost, has its own picker listing gift goods, and has its own line dialog. A kit issue should replace the unsaved sale's lines with the kit's components and note the sets issued. Shops give goods away and issue kits at the counter, so these need to be recorded on the sale with the right cost and stock.

Today the sale header exposes the kind, the line a sale proposes (customer price, rate 1, cost at the document's date and warehouse) and the line extras ls_cbj, ls_zcb and t_zp. The t_zp extra is always '' on an ordinary line. The sale history query lives inside the sales line dialog's historySql. Nothing in the header describes a gift line or a kit issue, so the entry tab has no way to offer them.

I don't want a separate document type for gifts, because a gift is just a sales line. So I derive a gift kind from the sale's kind by copying makeKind. The copy changes the picker and dialog captions and proposes a gift line priced at 0. It refuses duplicates per picker visit with "该商品已加入，不能重复加入！" instead of asking, and it uses a short-stock answer that informs and stops when negative stock is forbidden. giftLine reuses saleLineExtras for the cost and the rounded cost amount, then sets t_zp to the mark and ls_zhje to 0. isGiftLine reads t_zp back by line id, so lineDialogFor can route a gift to its own dialog. I keep the mark as one inline constant so the writer and the reader agree.

The gift dialog needs the same history as the sales dialog. Rather than copy the query, I lift it into saleHistorySql and make TF_Spxs_Sele call it; the bindings and the paraCustomerHistory condition stay as they were. giftPickerGoodsSql serves two pages: page 0 lists every gift goods (g_iszp) with a stock row in the warehouse, and page 1 narrows that to the class. The kc_sl>0 filter applies only when negative stock is forbidden. For kits, issueSaleKit returns an optional number, empty when the operator answers No to the component stock question. That question is asked whatever paraAllowNegativeStock says, and a real shortage is left to the save's check. saleKitNote builds the note text. This header now includes the kit logic header and <optional>. The kind also turns on the kits, gifts and lineImport flags, and the entry tab gains the gift picker, the import dialog and the kit issue.

Tests should pin down several things. A gift line has price 0, amount 0, rate 1, t_zp equal to the mark, and the cost costPriceAt. The picker SQL adds the class bind only on page 1 and the stock filter only when negative stock is forbidden. The history SQL binds the customer only with paraCustomerHistory. A kit issue replaces the lines and answers nothing when the operator says No.